The media header spells out the 640 by 480 screen size in two places, one per default video box picture, and VideoBox::Contains does its own edge arithmetic for the hit test. The rest of the code base is moving to a single gdi screen size and a shared rectangle type for clipping and containment, and this header should follow. Separately, a failed Open or OpenCd on a media slot can be ignored by callers without any warning. That should not be possible, since the slot then stays not open.

Today VideoBox and VideoBoxSnapshot both build their default picture as gdi::Surface{640, 480, kBlack}. Other files are already moving to gdi::kScreenWidth and gdi::kScreenHeight: the pattern loader drops its private kScreenWidth and kScreenHeight, and the picture scaler drops kGameWidth and kGameHeight. So I use the gdi constants here as well, leaving one place that defines the screen. VideoBox::Contains checks visible, x >= left, y >= top, x - left < Width and y - top < Height by hand. I replace that with gdi::Rect{left, top, width, height}.Contains(x, y), which means including platform/gdi/rect.h.

The rectangle needs a look before I rely on it. Its Contains should be half-open, inclusive at left and top and exclusive at left + width and top + height, so the boundaries stay where they are. The visible check stays outside the rect. An empty picture of width or height 0 should still contain nothing.

For Open and OpenCd, the comment says the slot stays not open when the call fails. Losing that bool quietly is a real bug, so I mark both pure virtuals [[nodiscard]]. Every caller and override needs checking. A caller that really means to ignore the result has to say so explicitly, the way the Graphics blend code now casts to void. Tests should cover Contains at the corners and at one past the right and bottom edges, the hidden box, and that both snapshots default to the screen size.